The web services and the PosiStageNet start get their transponder rows straight from the antenna list, not from the operator's transponder grid they are meant to mirror. They should read the grid itself, in grid order, so that what they serve matches what the operator sees and edits.

Today TransponderRows takes a TqelAntennaList pointer and builds one row per visible transponder, in list order. It returns an empty vector when there is no list, so callers write things like FServer ? FServer->AntennaList() : nullptr. That function is a parallel copy of the grid's logic. Anything the operator changes in the grid, and any difference in order or visibility, never reaches the web services or PosiStageNet. I want the rows read from the grid model, so the signature takes a const TransponderGridModel& and the forward declaration moves into namespace qel. The grid exists as a form member, so there is no null case any more.

The callers in the main form (GetPrepareRecording, GetPositions, SetFollowTransponders, StartPosiStageNet) switch to a private TransponderGridRows helper. It refreshes the grid from the antenna list first, so rows are current even between status passes. The function stays main-thread-only, like the grid. A test should pin down that the rows come out in grid order. It should also check that an empty grid gives an empty vector.